When a cover picture is an empty file or a PNG whose opening signature bytes are damaged, the hide, stealth hide, inspect and extract commands do not say so plainly. They either fall through as an unknown kind or give a generic message about supported formats. Users need a clear message naming the file and what is wrong with it: that it is empty, or that its PNG signature is damaged.

Today the commands get the kind from codec::ReadCoverKind on the opened cover (extract takes it from codec::ReadPicture) and pass the kind to RefuseLossyCover. An empty file or a PNG with a corrupted signature comes back as CoverKind::kOther. After that the failure depends on which later check trips. In the stealth path that is the generic "reads 24-bit BMP pictures and 8- or 16-bit PNG pictures" reason. So I want one CLI helper, ReadCoverKindOrRefuse, that reads enough leading bytes for both the kind check and the damage check. It sizes the buffer as the larger of kCoverSignatureBytes and kSignatureDamageBytes. It returns any recognized kind unchanged. It refuses when the file is empty, and when codec::DamagedPngSignature reports damage.

Edge cases matter. For a zero-byte file the message depends on whether the name ends in ".png", compared case-insensitively. A PNG-named file says the PNG is damaged; any other says the file holds no picture. A short but non-empty read still goes to the damage check. Callers in hide, stealth hide, inspect and extract switch to the helper. Extract calls it only for the refusal, since ReadPicture supplies its kind. ReadCover gets the same damage check for the stealth path. Tests should cover the empty .PNG vs empty .bmp messages, a damaged signature, and a valid BMP/PNG passing through.